Every simulated device reports the same location, "Simulated", so a scenario cannot say where a device is plugged in. It cannot show the difference between a device replugged into the same port and a new one arriving elsewhere, and code that tells devices apart by location cannot be tested against the simulator. Scenario files should be able to give each device a port. A device with no port should get one of its own, distinct from the others. A file that puts two devices in one port while both are attached should be rejected with a message that names the line.

Today the scenario parser builds each ScenarioDevice from its directive lines, and nothing in it deals with location. The simulated source's baseModel gives every device the same locationInformation, "Simulated". Two different devices therefore look as if they sit in the same place, and so does one device across an unplug and replug. The real Linux source also needs a look: it fills location from HID_PHYS. It should report a stable port path instead, the USB parent's sysname such as "1-1.3", falling back to the hid device's own sysname, so that the simulator and the real source mean the same thing by location.

I am adding a "port" directive to the parser table. It takes 1 to MaxPortLength characters, with the length counted in UTF-16 units like the other strings, because that is what ends up in locationInformation. It stores the UTF-8 text in port and records portLine so an error can point at it. After parsing, any device without a port gets "sim-N", where N is its 1-based position in the file. scenarioOfRecording needs the same defaults, so the assignment lives in a free function that both call. simModelFor then copies port into locationInformation. As a fallback for models built with an empty location, SimDeviceSource::plug uses "sim-" plus the instance number. That value changes on every plug, so such a device counts as new each time it comes back, which is honest for a device with no port of its own.

The sharing check has to see every device and every timeline, so it runs once at the end of parsing rather than per line. The alternative would be to let the source refuse a second device at plug time. I prefer rejecting the file, because the parser can name a line and the user fixes the scenario before anything runs. The defaults are assigned before the check runs. That way an explicit "port sim-1" on a second device collides with the first device's default, as it should.

Attached spans come from the timeline. attachedAtStart opens a span at 0, each Plug opens a new span ending at MaxTime, and each Unplug closes the last span. This relies on the existing rule that plug and unplug alternate in time order, which the "already unplugged" and "already plugged in" errors probably enforce, so spans.back() should always exist when an Unplug is reached. Spans are half-open, and overlap is tested as fromA < toB && fromB < toA. A device unplugged at 100 and another plugged in at 100 do not clash, and that is the intended hand-over.

For each pair of devices I blame the later one. The error line is its portLine if it has one, otherwise its device line. The message says "port X is taken by the device of line N while this one is plugged in", where N is the earlier device's line. Only the first clash is reported, in keeping with the parser's one-error style.

Tests should pin down three things. First, two devices can share "1-1.2" across a hand-over at the same millisecond, and an unnamed third device gets "sim-3". Second, a started source enumerates the given port as locationInformation. Third, the errors carry the right text and line: an empty port, a clash reported on the later device's port line, and a clash against a default name reported on the explicit port line.